Several panel tests draw a two-point motion line in the same way. Each one does a ctrl-click at one window point, waits long enough that the second click is not read as a double-click, and then ctrl-clicks a second point. This three-step sequence is copied by hand into four tests. The copies are easy to get wrong, for example by dropping the wait, and they make the tests harder to read. I want the tests to say "draw a line from here to there" in one step, with the same behaviour as today.

In the fixture there is a ctrlClick helper that presses and releases the left button with Qt::ControlModifier at a point and then calls settle(). To put a motion line of two points on the preview, four tests call ctrlClick on windowPoint for the first point, call QTest::qWait(120), and then call ctrlClick on windowPoint for the second point. The four tests are OkAfterAPreviewWasStoppedStartsTheJob, ThePanelIsDrawnInTheDarkScheme, AbortShowsTheUnprocessedImageAndReturnsToEditing and GrabsOfBothModes. The 120 ms wait matters: without it the two clicks could count as one double-click, and then only one point might be inserted. AbortShows… asserts that pointCount() is 2, which makes that risk concrete. Because the wait exists only as a magic number repeated at each call site, the reason for it is not written down anywhere.

I'll add a protected helper, drawLine(x0, y0, x1, y1), beside ctrlClick in the fixture. It does exactly the same three steps and carries a short comment saying the points are spaced in time so that they count as two clicks. It takes raw coordinates rather than QPoints and calls windowPoint itself, because every call site builds its points that way. I considered making the delay a parameter, but every call uses the same value, so that would add nothing. A more general polyline helper isn't needed yet either, since no test inserts more than two points.

Behaviour must not change. The argument order has to match each existing call, for example (230, 250, 236, 250) in GrabsOfBothModes, which is a short line near the image centre. The `if (motion)` guards in the dark-scheme and grab tests stay where they are. The existing tests are the check: the pointCount assertion, and the job and grab expectations that follow, should all still pass. No new test is needed for a test helper. Other test files may copy this pattern as well, and those are probably worth a look later.